A blank date or time picker misbehaves in two ways. Clicking its text does not reveal the value it holds; only a click on the arrows does. Pressing Tab stays inside the picker instead of moving to the next control. A click anywhere on a blank picker should show its value, and Tab should leave it like any other field.

Today setBlank(false) runs from mousePressEvent, keyPressEvent and wheelEvent on the TDateTimePicker itself. A click on the text area, though, lands on the inner lineEdit(), which takes the press, so the picker's mousePressEvent never runs and the value stays hidden. Only the arrow area, which belongs to the picker widget, reveals it. I'll install an event filter on lineEdit() in the constructor and call setBlank(false) on MouseButtonPress. The filter then passes the event on, so normal cursor placement still happens. I prefer this to subclassing or replacing the line edit.

Tab is the second problem. QDateTimeEdit::focusNextPrevChild moves between sections, but a blank picker shows the single-blank format and has no sections. When m_blank is set I'll skip to QAbstractSpinBox::focusNextPrevChild so focus moves on. The header needs both overrides declared.

The test should check three things. Tab from a blank date picker lands on the time picker and leaves the date still blank. A click on the inner QLineEdit shows the held value. A click near the right edge, on the arrows, also shows it. The date's arrow opens a calendar popup, which the test has to close.